Matching a source to a reference gives wrong or stale results in several common situations. If something upstream changes while the frame and settings stay the same, the old match is reused. Premultiplied inputs are measured with their colour still multiplied by alpha, and fully transparent pixels count as samples. A mask whose bounds differ from its image's bounds lands in the wrong place. A match measured from a partial frame, which happens when the host ignores the requested regions, is cached and reused afterwards. Each of these should produce a correct match measured from whole, unpremultiplied, properly aligned inputs.

Today `keysMatch` treats a cached table as current when the time, match mode, preserve mode and the two mask-presence flags agree. Nothing in that key says whether the pixels are the same. If a grade upstream changes on the same frame, every key still agrees and the old table is served. The render action can read each input's host identity, so I'll carry `sourceId`, `referenceId` and the two mask ids in `BuildInputs` and store them next to the other cached keys on `MatchInstance`. Comparing them in `keysMatch` forces a rebuild when an input changes. A host that gives no id leaves the strings empty, and "" equals "". Such a host gets the old key behaviour, no worse than now.

Second, `buildInto` converts both images with `floatImage` and measures whatever colour is stored. For premultiplied images that is colour times alpha, so soft edges and transparent regions drag the statistics toward black. `floatImage` will gain an unpremultiply option. It divides colour by alpha and writes NaN where alpha is not above 0, because such a pixel has no colour at all. `buildInto` passes each image's own premultiplied flag. For the same-frame builder, which pairs source and reference pixels, I pass a combined flag: if either image is premultiplied, any pair with a transparent pixel is dropped. The different-clips builder presumably has to tolerate the NaN samples too, and I still need to check that it ignores them rather than averaging them in.

Third, masks. The stats code currently maps a mask onto its image by scaling, using `mask->width * x / width` when the sizes differ. That is only right if the mask and image share bounds. A mask with a smaller or offset region of definition is stretched over the image instead of placed at its own position. `MaskView` becomes a real struct with an origin, and `maskOver` computes that origin from the difference of the two images' `x1`/`y1`. Outside the mask the weight is already 0. The subtraction is done in 64 bits and clamped to the int range, because bounds far apart could overflow an int. Once clamped, an extreme offset simply places the mask fully outside the image.

Fourth, a host may hand over only part of a frame despite the region-of-interest request. A table measured from that part is wrong for other renders, yet today it is published into `instance.lut` and reused. The render action will work out whether each usable input covers its clip and clear `in.keep` if any does not. In `lutForRender`, a build with `keep` false is returned to the caller before the state lock is taken. The cached table, keys and build count are then left untouched, and the next full render builds properly.

Separately, the render path will copy the source unchanged at zero strength, as is-identity promises, and will pass the premultiplied flag into `mapImage`. Neither touches this file's logic.

Tests should pin down several things:
- A changed source or reference id at the same time rebuilds, and equal ids reuse the table.
- A build with `keep` false returns a table but leaves `instance.lut` and `buildCount` unchanged.
- A mask offset by its bounds weights exactly the overlapping pixels, and samples outside the mask get weight 0.
- A premultiplied image measures the same as its straight equivalent.
- In same-frame mode, pairs where either alpha is 0 do not influence the table.